Today the typing session suggests words only from the bundled word list. A user's own words, the ones the pad keeps for them, never show up as candidates. They should appear first, ahead of the bundled words. A word that is in both lists should be offered once. Paging, the highlight, clicks and commits should work the same across the combined set. This matters most when the bundled list is already full.

Right now InputSession holds a WordLists and a Suggestions object that drives a NullSuggestionView. Show reads the bundled WordList directly. It checks that SuggestionIndex is in range and that the word starts with WordPrefix, because the search keeps the old suggestion when nothing matches. Then it copies a page of WordList entries. The user's words cannot join this, since every index points into one list.

I'll hold a SharedWords, which carries the bundled list and the user's words, and a SessionSuggestions that merges the two. The session then asks it for Highlight, Count and a page of Candidates, and ClickCandidate calls SetHighlight. The stale-suggestion check moves into that layer, so Show only needs Count() == 0. The bundled list can fill every 16-bit index, so a merged index cannot live in the old int16 suggestion index.

The constructor, the frontend's Words(), the benchmark (which passes empty user words) and the tests have to change. Tests should pin the user's words coming first, each word appearing once, the highlight stopping at the last candidate, clicks and space committing the right word, pages following the highlight past the user's words, and a full bundled list still finding a user word.